Some .xlsx workbooks produced by other tools keep their internal parts at different locations inside the package than usual, and the spreadsheet reader probably fails to load them or returns a different table. They should load with the same 读音 readings table as every other supported format.

ReadsTheSameReadingsTableFromEveryFormat walks a table of Case entries, each giving a fixture file, the expected name (u"读音" for the binary and zip formats, the file's base name for text files), and the encoding a text file is read in, with "" meaning none. Each fixture should yield the same readings table. Every .xlsx fixture in it today, readings.xlsx and office.xlsx, probably keeps the usual layout. My guess is that the xlsx reader assumes fixed part paths rather than following the package's relationship entries, so a workbook whose parts sit elsewhere is read wrongly. That part of the reader still needs a look before I change it.

The fix belongs in the reader: it should find the workbook, sheets and shared strings by resolving relationship targets, both relative and absolute, rather than by hard-coded paths. I add a fixture with relocated parts as one more Case row next to the other .xlsx entries, expecting u"读音" and an empty encoding like its siblings. That pins down that a relocated layout gives the identical table and name, so this path can't regress quietly.